Two long fills at a similar rate that are separated by a pause are currently reported as separate candidates unless a very long fragment is involved. They should be joined into one fill, because splitting a single long fill on a pause skews the results.

Inside joinPauses, two neighbouring fragments c and n are merged across a pause in only two cases. The first is "longAfter": either hasLong is set or n lasts at least 150 seconds, and both pieces also last at least 40 seconds. The second is "stutter": the gap is at most 20 seconds, both pieces show a rate, and the rates are within 0.08. So two fragments of about 100–140 seconds each, with no long neighbour and a gap longer than 20 seconds, hit the break even when their rates match. That splits one fill into two.

I'll widen longAfter with an extra case: both c and n last at least 100 seconds and near(n.rate, c.rate, 0.1) holds. Because these fragments are long, the rate match can be a bit looser than the stutter's 0.08. I'm not lowering the 150-second threshold, since that would also merge pieces whose rates differ. One thing still needs checking: the new case does not test rateShown, unlike stutter, so fragments without a shown rate probably still carry some rate value that near compares. Tests should cover two pieces of 100 seconds or more with close rates and a gap over 20 seconds, which should merge. They should also pin the negative cases: rates differing by more than 0.1, and one piece under 100 seconds, both of which should stay split.